Running a user command so that an escaping exception is reported, not propagated, currently only works through a static method on the main application class. Any UI code that wants that protection therefore depends on the application object, and under a bare QApplication, such as a benchmark, it merely logs a warning. Guarded commands should be usable from common UI code, with the application deciding how exceptions are shown.

Today AmbrelApplication::Guard runs the command and catches everything. It then uses Instance(), a qobject_cast of the core application, to reach ShowException. When no AmbrelApplication exists, it calls qWarning instead. So the knowledge of where exceptions go is tied to the application class, and every caller must include its header. I want the guard to live in a common UI module with a settable exception box. The application registers a box that forwards to ShowException in its constructor and clears it in its destructor, so the guard never calls through a dangling `this`.

Keeping the static and only moving callers would leave the coupling in place. The main window's Run and Bind templates, which wrap commands in Guard, now include the new header instead. With the static gone, the application no longer needs QtDebug or functional. What the guard does when no box is set still needs a look; it must not rethrow into Qt's frames. Tests should pin three things: a registered box receives the thrown exception, the box is empty after the application is destroyed, and a guarded throw with no box is swallowed.